The update end-to-end test swaps Wine's browser launcher for a recording script so that it can check which URL the updater opens. The current setup is fragile. It relies on the script being executable. It breaks when the checkout path contains a space. It shares one recording file across every test run in the build folder, so two runs at the same time can drop or add each other's URLs. The test should record exactly the URLs its own process opens, whatever the checkout looks like.

At present BrowserStandIn writes the bare path of TARNWICK_RECORD_URL_SCRIPT into the Browsers value under Software\Wine\WineBrowser. The script then finds its output file through the Unix environment that CTest sets, and the test reads that file through File(), a static function that converts the single TARNWICK_OPENED_URLS_FILE. This causes three problems. Wine can run the value only if the script's mode bits allow it. An unquoted path with a blank gets split into words. Every process in the build folder shares one log.

I want the value to be a full command: /bin/sh, then the script path quoted, then a per-process log path quoted, which the script takes as an argument. The log name is built from a prefix macro plus GetCurrentProcessId() plus ".log" and stored in a member unix_file_. That means File() becomes a const member function. Passing the path as an argument avoids depending on how Wine carries the environment across. Using the pid keeps concurrent runs apart without a cleanup scheme.

winebrowser uses at most 254 characters of the value, and a longer value is ignored for the system's own browsers. A deep checkout could push past that, so I add an EXPECT_LE with a clear message instead of letting the test fail in a confusing way. Other files need updating too. The build has to define TARNWICK_OPENED_URLS_PREFIX in place of the file macro, and record-opened-url.sh has to read its first argument as the target file. The test then pins down that the URLs recorded are exactly the ones opened by this process.